Variables and record items of type TimeT or TimeSpanT are not handled properly today. Their records get whatever type and length the description gives them, and the menu may offer them as editable entries. The values are not meant to be computed with. The wanted outcome is that such values are held as their eight raw octets and shown read-only. They should never be offered for editing, whatever access the description declares.

Right now initRecords copies value.type from the description into ownRecord and into each record item. It then calls applyLengths with the declared bitLength and fixedLength. A TimeT or TimeSpanT therefore goes through whatever type and length path the description happens to imply, and nothing treats it as time at all. The simplest representation is to treat these as an octet string of fixed length. So in both places I check the type name, set the record type to OctetStringType and force the fixed length to eight octets. I keep the declared bitLength and pass it through unchanged. I do the same for each record item, because a record can contain a time field. I keep the type-name check in one static helper on VariableWrapper so the menu factory can use it too.

The menu side needs matching changes. For both a whole variable and a record item, the factory should return MenuEntrySingleDisplay for time types before it checks for complex, read-only or editable entries. That way an "rw" TimeT still only displays. A test row for an 8-octet rw TimeT expecting MenuEntrySingleDisplay pins that down. A wrapper test should also check that the record type becomes an octet string of length 8 even when the description declares something else.